Received text now reaches the terminal's shaper as UTF-8, because high bytes are shown as Latin-1 characters or decoded as UTF-8 under View > UTF-8. A received Backspace still removes one byte, though. Any character wider than ASCII is left as a broken fragment. A Backspace should remove the whole last character.

In CTerminalText::Erase, when the text not yet shown in the pane ends in something other than a Backspace, the code pops exactly one byte unless that byte is a newline. That was correct when each byte stood for one character. Now the queue converts chunks to UTF-8 before shaping, so a Latin-1 high byte becomes two bytes, and decoded UTF-8 can be longer. Popping one byte leaves a dangling lead byte, which the view would render as garbage. It also breaks the queue's guarantee that slices never cut inside a character.

I keep the existing newline early-out. Then I walk back from the last byte over continuation bytes (top bits 10) to the lead byte and erase from there. The walk stops at shownUpTo, so it never reaches into text the pane already holds. If a character straddles that boundary, which Take should prevent, only the unshown part goes. Tests should check that a Backspace after "é" in two-byte form or after a three-byte character leaves the preceding text intact, and that ASCII and line-start behaviour are unchanged.